Batch pose refinement can only run the library's own per-frame refinement. Callers such as the plug-in, which refine frames another way (for example the framework road), cannot use the batch's thread pool, progress reports or cancelling. They have to loop over the frames themselves. Batches should accept a caller-supplied way to refine each frame. The results must stay bit-for-bit equal to one call per frame, whatever the thread count.

Today the batch keeps only the refine options in Batch_state. refine_frame fills in the frame's weights (or the batch's) and picks the frame's K or the batch's. It then always calls refine_pose with the worker's own kernel workspace. With use_framework leaving Pose_refine_options in favour of a separate framework call, a batch has no way left to pick another road. Adding a flag back would tie the batch to one specific alternative. A std::function hook taking the chosen K, the frame and the merged options keeps the batch generic. It also lets the framework code stay where it lives. When the hook is empty, the batch behaves as now.

The hook runs on several workers at once, so the header has to say it must keep no state shared between calls. Batch_state can hold a reference to the hook, because the options outlive the batch. Its result still goes through the existing finiteness check and error text. A test should check that batch results with a hook match one direct call per frame, bit for bit, across thread counts. It should also check that a non-finite hook result is reported as an error.